The loopback echo servers and their framing and AES helpers sit inside the network test folder, in a test-only namespace. Only the gtest suites and the channel benchmark can use them. We want them to be a reusable local server tool that other tests, benchmarks and tools can link against. That means the frame codec and the test PKI become standalone parts of that tool and no longer belong to the peer class. The frame-layer unit tests need to keep working against the relocated peer, codec and helpers.

Right now this frame-layer test file pulls the loopback peer from the network test folder and imports it with a using-declaration from the NetTest namespace. Wherever it needs reference bytes it calls static members on the peer class. LoopbackPeer::Frame builds a framed message for a given block size. LoopbackPeer::EcbEncrypt and LoopbackPeer::EcbDecrypt run the independent OpenSSL ECB cipher with the built-in key. The tests use these as an oracle. They check that a ten-byte message over AES comes out as one sixteen-byte frame whose decrypted header carries the expected bytes. They feed split, merged and malformed frames into the packet layer, and they hand a ciphertext cut at byte 20 to the AES layer.

The reason for the move is that the peer is going into a tools location under a LocalServer namespace, so benchmarks and tools can share it with the tests. During the move the framing and cipher helpers come out of the class and become free functions in a frame codec header that the peer header includes. The PKI leaves the class too: it becomes LocalServer::Pki, which the channel tests reach through Pki::Temporary(). Once the statics are gone from LoopbackPeer, every call site in this file has to change along with the include path and the namespace of the using-declaration.

I could add thin static forwarders on LoopbackPeer so the call sites stay untouched. I'd rather not. The peer is now only an echo server built on top of the codec, and forwarders would blur which part owns the wire format. Calling LocalServer::Frame, LocalServer::EcbEncrypt and LocalServer::EcbDecrypt directly makes it plain that the oracle is the codec and not the server. I'll keep including only the peer header here and let its include of the codec bring in the free functions. The peer header already pulls in FrameCodec.h, so that should work. Including the codec header directly would also be reasonable if I want the dependency spelled out.

The edge cases stay as they are, because the helpers keep the same signatures: a message string, a block size of 1 or 16, and a key pointer. The bad-header loop still splits a valid frame at byte 4 so that held bytes straddle two receives. The AES layer test still splits at 20, which is not a block boundary. Each of these should keep giving the same byte sequences, provided the codec behaves like the old statics. I still need to confirm that the moved Frame pads to the block size in the same way.

Other things must change at the same time. The channel tests need the new include, the new namespace for Mode and TlsOptions, and Pki::Temporary() for the CA file. The benchmark needs the new include, the new namespace for its using-declaration, and Pki::Temporary() for the CA file. The build rules need the peer, codec and PKI sources placed in a library under the tools folder that the test and benchmark targets depend on. I need to check the build files for the old test-folder source list and any stale includes of LoopbackPeers.h elsewhere. A new Scenario parser test appears next to this work in the same tools folder.

As for tests, this file's assertions don't change. They should still pin the sixteen-byte AES frame and its header bytes, ordered delivery of three merged frames, a single delivery after two halves, failure plus dropped held bytes on a bad header, and buffering of an incomplete AES block. If they pass unchanged after the move, that shows the extracted codec still produces the wire format the stack expects.